When the master saves several editors at once, with "Sauver les ordres" or with the save that runs before an evaluation, one editor whose file changed on disk asks whether to overwrite, reload or go back. Answering Non (reload) currently stops the whole command: later editors are never asked or saved, and the evaluation never starts. Non should apply to that one editor only, and only Annuler should stop the command. Separately, opening the evaluation's notable-events log in a folder that has never been evaluated should say plainly that no evaluation has written that file yet.

Today there are two nearly identical routines. `SauverlesordresClick` saves the order-file editor if it is modified, then each modified `TSaisieOrdresJouForm`. `SauverEditeursModifies` does the same, and between those two steps it also saves modified `TSaisieOrdresForm` windows, which covers the message editors. Both stop at the first editor whose save returns false. `Sauver` and `SauverOrdres` return a bare bool, and false means three different things: the master went back over lost characters, the save failed, or the master chose Non and the editor was reloaded from disk. The callers cannot tell these apart, so a deliberate reload looks like a refusal and ends the command.

The save has to report a third result, so I am making it an `IssueSauvegarde` with the values `Ecrite`, `Rechargee` and `Arretee`, declared in the editors' header. `Sauver` returns `Rechargee` on Non and `Arretee` when the master goes back or drops the save over lost characters. I considered reloading and returning true instead, but "written" would then be a lie, and the tests would lose the ability to check that the reload really happened. In the form, a small `suite` predicate lets everything except `Arretee` continue to the next editor.

While I am here I am merging the two routines into one, `SauverEditeursModifies(bool messages)`. The loops are the same except for the whole-file editors, so the flag chooses whether those are saved. "Sauver les ordres" passes false. The evaluation passes true, so it still saves message editors before it runs. The order-file editor is still saved only when it is modified, because an unmodified one may hold text older than the player blocks saved since it was opened. The ordering stays the same: the order file first, then the whole-file editors when `messages` is set, then the player editors in creation order. Every caller and every test that treated the saves as bool must move to the enum. The player-editor test now expects `Ecrite` or `Rechargee` where it used to assert true or false.

For the log, `CompteRenduEvalClick` still runs `RemettreEnOrdre` on the game first. It then resolves `HELDOR.LOG` through `TrouverFichier` once, and if `NomExiste` says nothing of that name is there, it shows a message naming the path and returns without opening a viewer. A file that exists but cannot be read still goes to `ChargerFichier`, which is left to report its own error.

The main test runs the stale-block scenario for both commands with two player editors, Bob and Bérénice. In the first case Bob answers Oui and Bérénice answers Annuler. Bob's block is written, Bérénice's editor stays modified, and the evaluation does not start. In the second case Bob answers Non and Bérénice answers Oui. Bob's editor is reloaded with the disk's block and is no longer modified, Bérénice is still asked, her block is written, and the evaluation runs. Each question must appear over its own editor.